When several threads log to an auto-rotating file destination without a dispatch queue, the size bookkeeping and rotation race each other. Two threads can both see the size limit crossed and rotate twice, and a line can be written while the file is being moved aside. Each line's counting, writing and any rotation it triggers should happen as one step. A crossing of the size limit should then cause exactly one rotation, and no line should land in a file mid-move.

Today `write` adds the line's character count to `currentLogFileSize_`, hands the line to `FileDestination::write`, and then calls `rotate()` if `rotating_` is false and `needsRotation()` holds. `rotate()` only posts `rotateNow()` through `onFileQueue`. `rotating_` is a plain bool set around `rotateFile`. It exists so the new file's opening lines, written during rotation, don't start another rotation. With no queue, nothing orders concurrent writers. The count, the write and the check interleave freely, so two threads can cross the limit together and both rotate. The shared bool is also read and written from several threads.

I'll add a mutex, `fileTurn_`, that each writer holds across count, write and rotation check. When a rotation is due, the writer calls `rotateNow()` directly while still holding it. That rules out the obvious alternative of calling `rotate()`, which would take the lock again. The explicit `rotate()` path takes the turn itself on the file queue. The banner lines written during rotation come back into `write` on the same thread, and a non-recursive mutex would deadlock there. So I'll replace the bool with an atomic `rotatingThread_` holding the rotating thread's id. A writer on that thread skips the lock and starts no rotation. I'll also clear it only after `removeSurplusArchives()`, so any lines logged during cleanup are covered too. The header needs `<mutex>`, `<atomic>` and `<thread>`.

Tests should log from many threads just past the limit and assert that exactly one archive appears and every line is in the current file or that archive. A test should also check that the banner written during rotation doesn't deadlock or trigger a second rotation.